On a nearly full output disk, two copies running side by side can each take part of the remaining space and both fail. Or the later copy can take the room the earlier one needed. Either way the run ends up with later files made and earlier ones missing, even though copying one at a time would have made the first ones. The run should make the copies in order as far as the room lasts. To do that, the Linux file operations need to say whether the output disk still has room.

Today the copy run only reacts after a failure for space: one thread goes on alone and retries what failed. By then the other thread's copy may already have used the room the earlier copy needed. The run now asks, before each copy taken beside another, whether the disk has room for two. The base class answers true where it cannot tell, so this class must give a real answer through a `hasRoomFor` override.

I plan to look with statfs on the open output root. If the root is not open, or the number of copies is not positive, I answer true. I count only the blocks an ordinary user may use, so a process running as root hears "no room" a little early but never late. I also check the files the file system still allows, because each copy needs one beside its data. A look costs a system call, and a run of small files asks once per copy. So after a look that finds room for many more copies, I skip the following asks with the atomic counter `m_asksBeforeLook`. It is decremented relaxed on each ask, and the skip lasts until this run's own copies could have used the room up, capped at a thousand asks, since other programs write to the disk too.

Beside this, the header gains a mutex-guarded cache of the source's access, keyed on the last `struct stat` seen, through `accessOf`. Its use still needs checking in the source file. A test should use a disk with room for two and a half copies, hold back the copy of 2.htm until 3.htm ends, and check that 1.htm and 2.htm are the ones made.